Nothing checks that the app's theme colours stay readable. Some text-on-background combinations in light or dark appearance may fall below the WCAG AA contrast of 4.5:1 for body text. Examples are secondary or muted text on cards and headers, accent-coloured text, and text on accent fills. We want every text colour the theme offers to be legible on every surface it sits on, in both appearances. A palette tweak that breaks this should fail the test suite straight away and say which pair and appearance failed.

The theme exposes colours through T::colour(Colour, dark), with roles such as text, text2, muted and accent for foregrounds and ground, card and head for surfaces. There is also onAccent, which probably sits on accent fills. The UI tests exercise windows, the sidebar and the folder list, but nothing looks at the palette values. So a small hex change in the theme could quietly make muted text unreadable in dark mode and nobody would notice. I also need to check the current palette against the threshold, because some pairs may fail today. If they do, the theme values have to change with this test.

I considered a screenshot or visual check, which the widget tests might suggest. But contrast is a pure function of two colours, so a direct calculation is exact and cheap. I'll compute WCAG relative luminance by linearising each sRGB channel, using the 0.03928 cutoff, a divisor of 12.92, and otherwise ((c+0.055)/1.055)^2.4. Those values are weighted 0.2126, 0.7152 and 0.0722, and the contrast is (lighter+0.05)/(darker+0.05). Using max and min means the order of the pair doesn't matter, which keeps the pair table simple.

The pairs are each of text, text2, muted and accent against ground, card and head, plus onAccent on accent. Each pair is checked with dark false and true. The test should require at least 4.5:1 and report the failing pair in the message. The enum values show up as integers in the message, which is crude but enough to locate the pair. I need to include Theme.h and <cmath> for std::pow. The calculation uses floats, so a ratio sitting right at 4.5 could go either way. A palette entry should not sit that close anyway.